In the tag properties dialog, the cover art Replace and Remove buttons stay clickable even when the selected files cannot be written, although the text fields already become read-only. Users can then queue cover changes that can never be saved. The cover buttons should be disabled whenever the tags are not writable.

Right now the constructor creates the "PropCoverReplace" and "PropCoverRemove" buttons as local variables and adds them to coverRow. Nothing keeps a handle to them. Fill() computes `writable` from the targets' Snapshot.NotWritable and makes each FEdits line edit read-only when it is false. The cover buttons never see that flag. So for an ID3v2.2 file, or any target with a NotWritable reason, the user can still pick a new cover or ask for removal, and that probably sets FCoverChange to something the save can't honour.

I'll keep the buttons in members FReplace and FRemove, declared in the header next to FCover with a QPushButton forward declaration. Fill() will call setEnabled(writable) on both. Doing it in Fill() and not in the constructor matters because `writable` depends on Targets(), which changes when FWholeAlbum is toggled. A mixed selection where any single target is not writable must disable the buttons. A test should check that the buttons turn off for a not-writable snapshot and come back on when the targets become writable again.